The blank-line figure for a whole file comes out one line short when the file's last line has no trailing line break. Such a line is still one of the file's lines. It should be counted the same way it is when the file ends with a newline. Otherwise the ratio of blank lines, and anything built on it, drifts for files that simply lack a final newline. Unit spans, counted from first to last row inclusive, are fine as they are.

Today `Rows::of` keeps only the start and end rows of the root node, and `assemble` takes the file's blank-line span as `r.last`, the end row itself. That works when the text ends with a line break, because the end point then sits at column 0 of the row after the last line, so the end row equals the number of lines. When the last line has no break, the end point lies inside that line. `r.last` is then its zero-based index, and the line is dropped from the span.

The fix is to record whether the node ends inside its row, meaning the end column is greater than zero, and add one to the file span in that case. I considered always using `rows + 1` the way units do. That fails because the root node starts after any leading blank lines, and those lines still belong to the file, so the file figure has to stay anchored at row 0 through `r.last`. Unit spans keep `rows + 1` unchanged, and the new flag doesn't touch them. An empty file ends at row 0 column 0 and still gives 0. The comment on `Span::File` needs rewording to say a final line without a break is counted.

Tests should compare the same content with and without a trailing newline and expect equal file spans. They should also cover a file with leading blank lines and no final newline, to confirm those lines are still counted. Callers that build `Rows` by hand, if there are any, probably need a look, since the new field defaults to false.